Exporting a bitmap can only be driven from the interactive program. The export shows its progress directly in the window's status strip and reports failures through modal alerts. It also reads globals for the terrain path and its timing, and it returns only 0 or 1. This makes it awkward to run from tests or the benchmark: they have to fake dialog answers and cannot tell why an export failed. Exporting should report progress and warnings through whatever the caller supplies, or nothing at all. It should return a distinct result for each failure and hand back where the time went.

Right now export_bitmap(kind) drives everything through process-wide state. It calls show_progress for the strip text and alert for the failure messages. It reads tfd_path to build the numbered name, stamps a static export_started, and fills the global last_export_timing. Every failure path returns 1, most of them through failure_alert or report_no_free_name. So the caller learns only "written or not". A test has to install alert answers to get past the modal dialogs, and the benchmark has to touch several globals just to run one export. The missing piece is a way for the caller to say where messages go and to get a meaningful result back.

I want export_bitmap to take a Reporter and an optional ExportTiming pointer, with the timing pointer defaulting to null in the header. Progress goes out through report_progress and warnings through report_warning with WARNING_PLAIN. A null reporter should mean silence, and the tests already pass nullptr; I still need to check that report_progress and report_warning tolerate null. The failure helpers keep their messages but now return specific codes: RESULT_CANNOT_WRITE, RESULT_NO_MEMORY, RESULT_NO_FREE_NAME. export_picture returns RESULT_NO_TILES for an empty map, and an unknown kind returns RESULT_UNKNOWN_KIND. save_new_bmp likewise returns RESULT_CANNOT_WRITE or RESULT_OK. Its callers, the screenshot path probably, need a look, because they may test its result as a plain truth value. I also want every path through export_bitmap to return the same result write_picture or the helper produced, not collapse it back to 1.

The alternative would be a global "current reporter" set around the call. That keeps signatures unchanged but leaves the hidden state I'm trying to remove. Instead I'll gather the per-export state into one ExportJob struct: kind, name, reporter, timing, start time, and the last percent and the time it was shown. Then pass it by reference through export_picture, export_planning_map, write_bitmap and write_picture. This replaces the static export_started and the separate ExportProgress context. report_export_progress reads the same struct, and write_picture resets percent to -1 and shown_at to the writing time before streaming.

There are edge cases. Timing must be cleared at entry when requested, so the caller sees zeros on every early return: the unknown kind, and no free name. Otherwise it sees whatever the job collected, even on failure. The empty-map check keeps its name in the warning. export_extent is replaced by map_columns() and map_rows(). The path global moves to terrain_paths.tfd_path.

Now that alert is gone, the includes for the app startup and status bar headers are no longer needed. So are the height palette, open_terrain, terrain_description, tile_blocks and export_timing headers. I add the headers for relief_shading and text_numbers, presumably for refresh_planning_relief and the numbering helpers. The export header now includes export_timing.h and reporter.h itself.

Tests should switch from AlertAnswers to a ReportLog. They should assert that running out of names returns RESULT_NO_FREE_NAME with the warning text "No free file name for the export." in the log. The expected log string is "No free file name for the export.||" where the alert version was "No free file name for the export.|||", since a warning carries fewer fields than an alert. Kind 3 should still fail and leave the directory unchanged. The normal exports should return 0 with a null reporter and write the same files and pixels as before. The benchmark needs its own strip reporter that forwards progress to show_progress.